With literal punctuation on, dictated words like "comma" become punctuation signs during transcription. When the result is then saved and delivered, those signs are stripped again. The stored result text, the metadata's final text and the pasted result lose the punctuation the user spoke. They should keep it exactly as the transcription produced it.

Right now saveRecordingMetadata runs postProcessText on the text it receives. It then writes that output as the result file and as the final text in meta.json, and hands it to deliverResult. The text arriving here was already cleaned during transcription, and that cleaning is where spoken punctuation words turn into signs. A second pass then treats those signs as noise and removes them. So the metadata records one version as the raw text and a stripped version as the final text, and the user is pasted the stripped one. The fix is to stop cleaning a second time. The incoming text is what gets written, recorded and delivered.

I keep the writeRecordingMetadata signature and pass `text` for both the raw and final arguments. Changing the metadata format would need a look at whatever reads meta.json. The header comment needs updating to say the text is stored as cleaned and not cleaned again. A test should dictate with literal punctuation enabled and check that the result file, meta.json and the delivered text all keep the signs and all agree.